A few lines in the command-line front end of the simulator run past the project's line-length limit. These are the range-error throw in the list parser, the comma-split item extraction, and the plugin-warning loop in the single-run path. They make diffs noisier and break side-by-side review. Reformat them to fit the limit, with no change in behaviour or messages.

In parseList, the check that the second colon exists throws a UsageError saying the range is from:to:step. That throw sits on one line with its if, and the line is too long. The comma loop builds each item with a substr call whose ternary length argument, npos when there is no comma and comma minus start otherwise, also overflows. In runSingle, the loop that prints each warning from host.folder() to stderr with the "tasc-sim: warning:" prefix is a single long line. None of these is a logic problem. They only break the column limit, probably because they were written before a formatter config was in place or without running it.

I'm rewrapping in the style the formatter produces. The if body moves to its own indented line without braces, matching the surrounding code. The substr call breaks after its opening parenthesis, and the for body goes on the next line. I could rename variables or pull the ternary into a named length to make it shorter, but that alters code for a whitespace problem and risks subtle changes, so I'm leaving the tokens untouched. The error text, the warning format and the parse results must stay identical. Existing tests of range and list parsing, including the missing-step error, should still pass unchanged. No new test is needed beyond confirming the build and a formatter check.